When a connect attempt times out against a stalled server, the driver returns HYT00 but its message does not say which limit ran out. That matters most when each call finishes in time but the whole open does not. The time-out diagnostic should name the login time-out and its value in seconds. Separately, a connect string that asks for a packet log of an unknown kind should fail with 08001 and a message saying the packet log could not be created.

Today, when `openPhysical` fails, `reportAsConnectFailure(before)` scans the non-warning records posted since `before`. It treats a time-out or unable-to-connect record as settled and rewrites a link failure to unable-to-connect. A time-out stays HYT00, but its text says nothing about the login budget. With `stall=*:700` every call returns in time and only the overall open exceeds the limit, so the user cannot tell from the message what expired. The test cases for `stall=sasl`, `stall=OpenSession` and `stall=*:700` currently expect an empty text.

I will pass `socketSettings.loginTimeout` into `reportAsConnectFailure`. It will note whether any settled record was a time-out and, if so, post one more HYT00 record with a new login-timed-out message that carries the seconds. I prefer adding a record over rewriting the existing one, because the lower-level time-out text still says where the stall happened. Link-failure handling and the non-time-out paths stay as they are. The message text needs an entry in the message catalog. The tests should pin down that all three stall cases contain "within the login time-out of 2 seconds", which presumably matches the fixture's login time-out. The packet-log case should yield 08001 with "The packet log could not be created". Whether that path already behaves this way still needs a look.